On the PACS gallery, an empty patient search has two faults. Erasing the search text makes the search field disappear, and the "Search filter" line on the empty view shows what is being typed rather than what was searched. Also, when a new patient query supersedes a study or series query, the old selection stays highlighted even though its list will never arrive. Tests also cannot tell when the page's availability check has answered.

Today the empty patients view decides whether to show the search bar from `_patientFilter`, and prints that same live text as "Search filter". `_patientFilter` changes on every keystroke. With no rows, `onFilterEdited` calls `rebuild()`, so clearing the field after a search that found nothing rebuilds without the bar and the field vanishes under the cursor. I'll store the filter each successful patient query used in a new member, `m_patientsFilter`, set next to `_patients`. The empty view shows that value, and it keeps the bar while either filter is non-empty. `onFilterEdited` then skips the rebuild while the search controller is visible, so the field keeps its focus until the next query.

`_orthancAvailable` alone can't tell "not checked yet" apart from "checked and unavailable". I'll add `_orthancChecked` and set it in the same state update. The tests can then wait for it, for the page's own first patient query, and for a non-empty patient list before driving the page. Otherwise the page's start lands in the middle of a test and supersedes the test's queries.

Separately, when `_queryPatients` supersedes a running study query (`_loadingColumn` 1), it should reset the patient selection and studies. For column 1 or 2, it should reset the study selection and series. That way no row stays selected beside a list that never comes.